When a plasma bolt hits and its explosion goes off, the integration test only checks the flash, glow, blast push and pool return. An explosion type can now name a particle spray. Nothing end to end confirms that the spray actually fires when the bolt explodes, or that it goes back to its pool once it has finished. The test should cover that whole path. It should expect exactly one live spray while the explosion is active, if its type names one, and none afterwards, so that a leaked or missing spray shows up.

The bolt integration test currently loads the fireable projectile types and builds an ExplosionManager from the explosions directory. It fires a bolt, checks that one of the two plasma explosion types is chosen, and checks the push. It then runs for 1.5 seconds and expects every explosion and projectile back in its pool. ComplexExplosion::startEffects now calls ParticleSpray::spray when the explosion has a particleSpray name. So in this test, a plasma explosion whose definition names a spray would try to create one from a ParticleSpray pool that was never loaded. That would probably fail, and nothing checks that the spray comes and goes.

The fixture therefore has to copy the .spray files from the data explosions directory alongside the .explosion files. The test has to call ParticleSpray::loadTypes with the explosions directory, the scene and the curves before the manager is built. Teardown unloads the spray types after the manager is reset and before sound, so pooled sprays are released while the scene still exists. I'll add a small liveSprays helper that sums getLiveCount over every pool named by ParticleSpray::getPools().getTypeNames(). A test that sums across all pools is independent of which spray a given plasma type uses.

Since the random parameter picks either plasma type, and possibly only one has a spray, I won't hardcode the count. Right after the hit, the expectation is one live spray if explosions[0]->getParticleSpray() is non-empty, otherwise zero. That ties the check to the type's own data instead of guessing it. At the end the test should expect zero live sprays alongside zero explosions and projectiles.

A spray has its own duration. It may outlast the flash, glow and blast, so the final run probably needs to be longer than 1.5 seconds for the spray to finish and return. I'll extend it to 2.0 seconds. The blast velocity checks still hold, because by then the body has already been pushed. The unit test in the explosion tests covers the spray's start position and velocity, and the unknown-type failure. This integration test only has to pin the pool lifecycle through a real bolt hit.